The render tool cannot show what the plug-in's editor looks like after a render. The only way to see it is to open a real window. We want the tool to write the editor as a PNG file at a chosen scale. Then someone can check the editor's state, for example whether the meters lit up, from a script or a test with no screen.

Today the VST3 wrapper's queryInterface answers for the edit controller, the channel-context listener and the other standard interfaces. Our host has no way to ask the plug-in for a picture of its editor. The core side is getting WriteEditorSnapshot, which opens the editor off screen, runs an idle tick, lets frames settle, writes the PNG and closes the editor. So the wrapper needs to expose a small private interface, IEditorSnapshot, that our host can query by kEditorSnapshotIID. Other hosts never ask for it, so it adds no cost for them. A custom interface on the controller is simpler than routing this through IPlugView or host messages. Those would need a real window or a parent handle.

In writeEditorPNG I reject a null or empty path, and any scale outside kMinScale..kMaxScale, with kInvalidArgument. I write the range check in negated form so that NaN is rejected too. The call takes the UI lock, because the editor is built and drawn here, and it maps a false result to kResultFalse. The host throws on anything but kResultOk. A test should check the PNG's size at scale 1 and scale 2, check that a meter pixel shows the demo really played through, and check that a path that cannot be written fails with exit code 1.